The library cache (library.json) is about to get a separate owner that keeps a journal next to the file. That owner has to read, write, sync, remove and stat files through open descriptors, and it needs the same error texts the fs helpers already give. Today those low-level calls are private to the fs source, or missing, so other modules would have to call the system directly and word errors their own way.

At present `write_all` and `fsync_folder` live in the fs source file's anonymous namespace and report failures with `errno_text()`. Only `AtomicWriter` uses them. There is no shared read, rewind, fdatasync, unlinkat, stat or fstat helper. The new library store owner loads library.json, replays and appends a journal, and folds it back. For that it needs reads that retry on EINTR, writes that loop until everything is written, data syncs, folder syncs after renames, and removal within a directory descriptor. It also needs stat/fstat results to tell a replaced file (new inode) from one edited in place. I am moving these calls into the public fs header as small wrappers. Each returns `std::expected` with `os_error_text(errno)`, which keeps the "message (os error N)" form.

`fsync_folder` becomes `sync_folder`, and `AtomicWriter::commit` switches to the new name. It still treats EINVAL and ENOTSUP as success. The header now includes sys/stat.h so `struct stat` can be the expected value type. I am also removing the scan-side cache read and write functions, so any caller that still uses them needs a look. Tests should cover: `read_some` returning 0 at end of file, `write_all` handling partial writes, `remove_at` and `stat_path` failing on a missing name with the os-error text, and `sync_folder` succeeding on an ordinary folder.